The program's main() has grown into one long function with nested scopes. Option parsing, the per-output lock, crash report, control port, program output and the QML window all sit in a single block. Understanding the start sequence, or changing one step, means reading all of it. I want the startup split into readable pieces, each with one job, while behaviour stays exactly as it is today. That covers the order of the steps, every exit status and message on stderr, and the rule that the engine and output are torn down before the application object.

Today main() creates the QGuiApplication inside an extra brace scope and sets the organization and application names. It parses the options and returns the parser's exit code with its message. Then it takes the OutputLock, starts the video warm-up, installs the CrashReport, creates StopSignals, ControlServer, VideoFolder and VideoCheck, and fills the QVariantMap of initial properties. It opens the control port if one is asked for and makes the ProgramOutput. Inside a second inner scope it builds the QQmlApplicationEngine, loads main.qml and runs app.exec(), or sets code to 1 when no root object appeared. It finishes the output and finally returns code. The two nested scopes exist only to control destruction order, and the control-port error handling sits three levels deep. That depth is the real cost: the code works, but each step is hard to see on its own.

I want to split it along the natural seams. main() keeps the process-wide setup, the application object and option parsing, then hands the parsed options to a function for one output. That function does the lock, warm-up, crash report, stop signals, control port, output and initial properties. Window loading and the event loop become a third function. Opening the control port also gets its own small helper that returns whether listening worked. On failure it prints the same "Can't open the control port" line to stderr, and the caller still returns 2. This mirrors how the option parser and the control server's line handling are being broken up at the same time.

The braces can go because function scope now enforces the lifetimes. The engine is a local of the window function, so it dies when that function returns. The output, control server and crash report are locals of the per-output function, so they die after the engine and before main's locals. The application is declared in main before the options, so it is destroyed after them, as the old comment requires. One catch is that the window function cannot see `app`. I will call the static QGuiApplication::exec() instead, which runs the same loop.

The exit status needs care. The old code started code at 0 and set it to 1 only when the root objects were empty. I will start at 1 and overwrite it with the event loop's result only when a window exists. That gives the same outcome without a branch that just assigns. output->finish() must still run on both paths after the loop ends or the load fails, so a recording gets end-of-stream either way. The stop-signal lambda still captures the engine by reference and is connected only when a root object exists.

The order must not shift. The lock comes before videoPlayback.start() so a second start prints its reason alone, and before the crash report takes the last run's marker. The control port opens before the output is made and before any window exists. The per-output function takes the options by non-const reference, because their address goes into the initial properties as a QObject. It takes the VideoPlayback by reference, because that object is built in main before the application.

Tests should pin the observable contract rather than the structure. A port that cannot be bound should exit with 2 and the control-port message. A second start on the same box should keep the lock's status and message. A broken main.qml or missing module should exit with 1. A stop signal should close the window and leave a complete recording. Parse errors should still return the parser's code with its text. It would also help to check under the test build that armTestCrash still fires.